Each time the io thread reads a message, `LinkWatch::refresh()` makes a system call to take in inotify and pidfd changes, as long as any link is watched at all. For many peers this call buys nothing. Their mailbox starts refusing appends before they remove anything, so the next message to such a peer finds out on its own. The refresh should skip the system call when no watched link needs it.

It must still hold that a node closed and constructed again in the same process, under the same names, gets an answer to its first call. This includes the case where a busy server reads that call in the batch after the one in which the old node was still there.

Today `refresh()` returns early only when there is no native state or no entries, and otherwise always calls `read_changes()`. The watch exists so that a removal the sender made before writing its message is seen once refresh has run after that message is read. But some owners make their mailbox refuse messages before they remove anything: their magic is taken away first. For a link to such an owner, the next append already reports the mailbox as gone, as `bad_header`, so the eager read is pure overhead.

I will make `watch()` take an extra `owner_marks_removal` flag and store it on the entry. `refresh()` then reads only if some entry still needs it. That means the owner does not mark its removal, the link is still held elsewhere (the `stale` shared pointer's `use_count()` is above 1), and the entry is not already marked stale. Entries whose link has been dropped can wait for `collect()`. The io loop still reads changes whenever the inotify or pidfd side becomes readable, so nothing is lost; refresh only forces the read to happen now.

I prefer per-entry knowledge over a global switch because a process can hold links to both kinds of owners. The header comment and the declaration's doc need to say the refresh makes no system call while every watched owner marks its removal. The stub platform's `watch` signature has to change too. Callers of `watch` need to pass the flag, probably derived from whether the peer keeps the wake area; that still needs a look.

The test should keep a link to a caller's mailbox and confirm that the mailbox keeps the wake area. It then holds the server busy with another blocked call and closes the caller. An append through the kept link should now give `bad_header`. A new node under the same names then calls, and it must get its echo after the server is released.